The self-contained web map page shows nothing useful without a network. Its only background is the OpenStreetMap tile layer, which is off by default and fails offline, so records float on a blank canvas. The page should carry its own base map. That means a detailed coastline of Britain and Ireland with land filled and sea and lakes left open, credited to its source. It also needs an optional layer of the National Grid's 100 km squares with their letters. A link should be able to open the page with tiles and/or squares already on. The page must stay reasonably small.

Today the page the tests open holds four script elements: Leaflet, the records, the symbols and the page's own script. The only layer in the layers control is "OpenStreetMap", and it starts unchecked. With no network the reader sees symbols and nothing to place them against, and switching the tiles on only brings up the note that they cannot be loaded. The tests pin this down: the count of four, the single-entry layer list, and the note text.

The fix is to embed a base map in the page as a fifth script element, a JSON block the page reads. It holds the coastline rings and the grid squares. The other side builds the rings from the project's Coastline in grid metres. It converts each point to WGS 84 through Osgb36ToWgs84 and GridToLatLong, rounds to ten-thousandths of a degree, and delta-packs the points so the page stays small. Drawing the land as one filled path in its own pane, with the lakes as holes, means land and water can be tested directly with isPointInFill. That is better than trying to infer them from tiles. The squares come from the same coastline. A square counts if the shore passes through it or, failing that, if its centre lies inside land by even-odd over all rings. That is how SK, which has no shore, still gets included. Each outline is sampled every 10 km so it bends as the grid does on the page.

In this test file I need to update the script counts to five, both in the page text and in document.scripts. I also want to check that the base JSON block exists and is neither trivial nor bloated. A byte window of more than 50000 and less than 1000000 catches both a missing coastline and an unsimplified one. The layers control now lists "OpenStreetMap" then "100 km squares", both off.

The coastline test should open a page with no records so the map fits both islands. It should confirm that no tile URL is requested. Then it checks places through a small expression over fenwrightMap.latLngToLayerPoint and the land path's fill. London, the Cairngorms, inland Ireland, the Isle of Man, Lewis and Shetland should be land. The North Sea, the Irish Sea, the Bristol Channel, the Atlantic and Lough Neagh should not be; the lake is what proves holes work. A count of more than 1000 path points guards against a sketchy outline, and the attribution must credit GSHHG.

For the squares, I have to switch the layer on through its checkbox. Then I check that letters and square paths match in number. TQ, SK, NT, HP, SV, NW and SH must be present, and open-sea codes like OW, JM, HL, XA and TB absent. Position matters most. For TQ, NT and HP I compute the centre with the same projection functions in C++. I project it with latLngToContainerPoint and require the centre of the letters' box to be within 2 pixels. That way an error in the datum shift would show up.

The page should also honour a URL fragment. To test that, Open gains an optional fragment argument. Opening the tiles page with "squares,openstreetmap" should show both boxes checked and more than 50 letters, and the cannot-load note should still appear when tiles start on. The offline note should now mention the coastline. London should still test as land with tiles on, so the coastline keeps showing beneath them. I factor the note-waiting promise into a local string so it can be reused.